In the pairs runner, the dynamic hedge does not hedge. When the hedge ratio is estimated as a regression slope of leg 1's closes on leg 2's, leg 2 is still sized as that slope times leg 1's notional, as though the slope compared values. The slope compares prices. Unless the two prices are equal, the resulting pair is not flat when prices move along the fitted line. Leg 2 should hold the estimated slope times leg 1's units. A caller-supplied ratio should keep its value-based meaning.

Today `hedge_ratio_at` returns a bare double. It is either the caller's `hedge_ratio`, which it also returns when dynamic hedging is off, when the window does not fit, or when leg 2's closes are singular, or it is the OLS slope clamped to [0.1, 10]. `open_pair` then always computes `q2 = beta * half / p2`, which is value sizing. For a fixed ratio that is the documented meaning. For a slope it is wrong, because a slope β means leg 1 moves β per unit move of leg 2. The neutral position is β units of leg 2 per unit of leg 1, so q2 should be β·q1.

I will make the function return a small `HedgeRatio` carrying the number and whether it is per-unit. I prefer that to having `open_pair` re-check `run_.dynamic_hedge` and the window itself. The fallbacks inside the estimator (short window, singular denominator) yield the fixed ratio and must keep value sizing, and only the estimator knows which path it took. The clamped bounds are still slopes, so they stay per-unit. A NaN slope stays NaN and flows into q2 either way, so the existing non-finite guard still refuses to open the pair. The header comments change too: leg 2 no longer gets "half the cash scaled by the ratio" in every case.

A test should cover a dynamic run whose leg prices differ, where leg 2's units equal the slope times leg 1's units, and a fixed-ratio run whose sizing is unchanged. It should also cover the short-window and flat-leg-2 fallbacks, which should still size by value.